The end-to-end test harness can only launch the build-tree netzpegel executable. It always runs it with NETZPEGEL_HOME pointing at a test folder. There is no way to start an installed copy of the program, or to run it the way a desktop launcher would, without NETZPEGEL_HOME and with its own HOME and XDG folders. We need that so a test can check that an installed program keeps its files in the user's data folder and still counts traffic.

Today the ProgramRun constructor builds its environment from the system environment. It sets NETZPEGEL_HOME to the absolute test home, disables dialogs, forces the offscreen Qt platform, and sets NETZPEGEL_CACHE_INTERVAL_MS from the cacheIntervalMs argument. It then starts the fixed NETZPEGEL_EXE inside the sandbox through ip netns exec. Both the executable and the environment are hard-wired, so a test of an executable installed with cmake --install into a DESTDIR has no way in.

I'll add a second constructor that takes the executable path and a QProcessEnvironment of overrides. It keeps the same defaults, with the cache interval defaulting to "100", and then applies each override on top. Tests also need to remove a variable, above all NETZPEGEL_HOME, so the program falls back to its installed data location. I'll use the convention that a value set to the empty text means "remove". That is simpler than passing a separate list of names to unset, and an empty NETZPEGEL_HOME is treated like an unset one anyway. The existing constructor then delegates, passing NETZPEGEL_EXE and an environment that holds only the cache interval, so callers of the old signature get the same environment and program as before.

A small anonymous-namespace helper builds that one-variable environment. A test should pin that an installed exe, run with NETZPEGEL_HOME emptied and XDG_DATA_HOME redirected, writes its files under the data folder's netzpegel directory. For that, savedCounters probably also needs to take a folder.